The device simulator holds one shared buffer of partial requests for every client. When two TCP clients are connected, or a TCP client and the pseudo-terminal, their bytes can mix. A fragment from one connection can end up joined to another connection's request, and that request gets answered wrongly or on the wrong link. Each connection should assemble and answer only its own requests, so multi-client and partial-write tests stay reliable.

Right now DeviceSimulator::feed appends each chunk to the member pending_ and splits out every CR-terminated request. Both the TCP readyRead handler in main and the pty notifier call it, so an unterminated tail from one socket becomes the start of the next socket's request. A shared buffer works as long as only one client ever talks, but that is not guaranteed. I'll make feed take the pending buffer by reference and drop the member. Each caller then owns its buffer. Per-socket state could also live in a map keyed by socket, but then entries would have to be cleaned up when sockets go away. Capturing a shared_ptr<QByteArray> in each connection's lambda ties the buffer's lifetime to the connection with no extra bookkeeping. The pty gets one buffer of its own, captured the same way.

With the buffer passed in, I can also cap it. I'll add a constant, kMaxRequest, and keep only the newest kMaxRequest bytes, so a peer that never sends CR cannot grow memory without bound. The header comment and declaration have to change too. A test should interleave partial requests from two sockets and check that each gets exactly its own answer. It should also check that an overlong line without CR is trimmed, not kept whole.